The catalogue cannot yet list every file a template's page loads when it opens, so it cannot report a page that points to a missing picture or file. The page-reading side should expose each such reference, and a shared reading of what relative template file a reference stands for.

Today the only walk over a page's references is the export path. RewritePageForExport parses the page with libxml and hands every src, background, style url(...) and image-set(...) reference to a rewriter. Separately, ResolvePicture in the mail side trims the reference, cuts the query and fragment, rejects a scheme or a root, and percent-decodes through its own PercentDecoded helper. The catalogue now needs the same list of references, and the same normalisation, to flag problems such as "missing-picture". Duplicating either piece would let them drift apart. So I split the parsing into a ParsePage helper and add ForEachPageReference. It reuses TPageRewriter with a rewriter that reports each reference and gives it back unchanged, so the set of references is exactly what the export handles, and nothing is serialised.

I move the trimming and decoding into TemplateFileReference and make ResolvePicture call it. There are edge cases to keep. A drive letter reads as a scheme through g_uri_peek_scheme. Invalid escapes leave the text as it is. A reference that trims to nothing, or to only a query, gives an empty result. Tests should pin down those cases, references in page order including inline style, and that an empty page still parses.